When I launch a long drive from the command line with the run subcommand, nothing tells me where the train is until it finishes. I want an opt-in live one-line status on standard error showing the current station, speed and clock, kept off standard output so the CSV output stays clean.

The run subcommand today parses its options and flags into locals, then copies them into a RunOptions (fields, video_frames, autopilot, the script), and run_drive writes CSV to out and events to their own stream. There is nothing live while it runs. RunOptions is getting a `progress` stream pointer, null by default, and run_drive writes a carriage-return-refreshed line every tenth tick (station label, digital speed, clock) plus a final newline. What remains here is the CLI side: a `--progress` flag, declared beside `autopilot`, that points options.progress at std::cerr when set.

I use a stream pointer rather than a plain bool so tests can pass an ostringstream, and I use stderr because stdout may be carrying the CSV. With the flag absent the pointer stays null, so default output is unchanged. A test should check that a drive with progress set writes "\r"-prefixed status lines and ends with a newline, and that the CSV matches a run without progress.